Every file is read into heap memory today, however large. That copy costs time and doubles memory for big files. Mapping was ruled out because a truncation under the mapping kills the process with SIGBUS. Large plain files should be used in place where that can be done without the risk, with ordinary reading kept for everything else. Separately, when no read lease is available, a writer preempted in the middle of a large write can leave a file whose status looks settled, and the reader can take in a half-written text. Reads should wait out a write already in progress.

Right now `read_file` opens the path, calls `fstat`, and for a regular file with a nonzero size goes through `read_regular`. That function takes a `ReadLease` where the system grants one. Without a lease it settles the file between attempts and compares status before and after, so a change triggers one more read and then an error. The `ReadLease` class, `same_time` and `same_status` all live in this file's anonymous namespace. The header comment says files are read and never mapped, because of the SIGBUS risk.

A mapping is only acceptable while nobody can open the file for writing or truncate it, and that is exactly what a read lease provides. So the mapping should hold the lease itself, and `FileMapping` is where that belongs. That means the lease code has to move out of this file into a shared header, `read_lease.hpp`, so both the mapping and `read_regular` can use it. `same_status` probably moves with it, since both sides compare status. `read_file` gets an optional `FileMapping*` that defaults to null, so existing callers keep reading as before.

The mapping is tried only when the caller passes one, the file `S_ISREG`, and its size is at least a threshold. I set that threshold at 1 MiB, because below it setting up a mapping costs more than reading. Files of /proc report size zero, so they never reach the mapping and still go down the stream path. If `map` succeeds, the mapping owns the descriptor. `FileDescriptor` therefore needs a `release` that gives it up without closing it, and `fd` can no longer be const. If `map` fails, for example because no lease is granted (another user's file, NFS, or a file open for writing), the descriptor stays ours and we fall through to the normal read. On success `out` stays empty and the caller checks the mapping instead. The loader does this. It skips mapping for `.gz` paths, since those must be inflated anyway, and it validates UTF-8 over the mapped bytes, copying them into memory only when they are not UTF-8.

The second problem applies only on the path without a lease. A write stamps mtime when it starts, but a writer descheduled mid-write can stay paused longer than any settle window. The status then looks stable, and the before-and-after comparison passes while half the data is missing. Writers don't take advisory locks, so `flock` would not help. On ext4, XFS and tmpfs, however, a write holds the inode lock throughout, and so does `lseek(SEEK_DATA)`. Issuing that seek just before each unleased read attempt blocks until any write in progress finishes. Any later write then restamps the file and is caught by the status check. Elsewhere the seek is one cheap system call whose answer we ignore. It is guarded by `#if defined(SEEK_DATA)`. With a lease held it is skipped, since no writer can be open.

While I'm here, `os_error` now delegates to `ParseError::os(code)` rather than building the message string locally. That also removes the need for this file to format `strerror` text itself.

Tests should pin down several things. A regular file of at least the threshold, with a lease available, comes back mapped with `out` empty and its descriptor closed exactly once, by the mapping. A file just under the threshold is read. A large file whose mapping fails, for instance one held open for writing, falls back to a normal read with the same bytes. A `.gz` file is never mapped. Non-regular inputs like a pipe still stream. A mapped non-UTF-8 file ends up decoded the same way as a read one. The seek itself is hard to test deterministically, but a concurrent writer test should never yield a mixed text.